The file-time conversion tests carry some clutter. They define a private wrapper around the shared test helper that builds expected DateTime values, which only adds a second name for the same thing. They end with a year check that repeats what the exact comparison just before it already proves. They also use the C time facilities for the summer-time case without including the header that declares them. I want these tests to read plainly, to include what they use, and to keep only assertions that add coverage. Behaviour under test must not change.

Right now the test file defines `value(y, mo, d, h, mi, s, ms)` in its anonymous namespace. It passes straight through to `test::dateTimeOf` with the same defaulted arguments. Every expected DateTime in `UtcValuesToTheMillisecond` and `OffsetInForceNowApplies` other than the plain numbers 0.0, 0.75 and -1.25 goes through that wrapper, while the input side calls `test::fileTimeUtc` directly. So a reader meets two styles in the same row and has to check that `value` does nothing beyond forwarding. It doesn't.

The simplest fix is to drop the wrapper and bring the shared helper into scope with `using test::dateTimeOf`. Every call site then names the real helper without the namespace prefix, and the rows stay about as short as before. I could instead write `test::dateTimeOf` out in full everywhere, which would match the `test::fileTimeUtc` calls. But the expected-value column is already long in the 9999 row, and the using-declaration keeps it readable. Keeping the wrapper under a better name would leave the same indirection in place, so I'm not doing that. The defaults for hour through millisecond are presumably the same in the shared helper, because the wrapper forwarded its own defaults only as explicit arguments. Calls such as `dateTimeOf(2020, 1, 1)` and `dateTimeOf(1601, 1, 1)` rely on those defaults, so I need to confirm the helper's declaration really provides them.

At the end of the UTC test, the largest FileTime, `~std::uint64_t(0)`, is compared with `EXPECT_DOUBLE_EQ` against 9999-12-31 23:59:59.999. After that, the test decodes the same result with `decodeDateTime` and checks that `f.year` is 9999. The exact comparison already implies the year, so the second check adds nothing and can go. After removing it, I'll check whether `decodeDateTime` or `DateTimeFields` is still used anywhere in this file. If not, whatever header declares them may no longer be needed here. I'll look at that rather than assume.

The summer-time half of `OffsetInForceNowApplies` reads `tm_gmtoff` from a `struct tm` called `local`. It derives the whole-hour offset, asserts it is 1 or 2, and shifts the expected values by that amount. The file never includes `<ctime>` and gets the declarations through some other header. I'll include it directly so the test doesn't break if that other include changes. `tm_gmtoff` is not part of standard C++. It comes from the platform's time header, which `<ctime>` pulls in on the systems where this test already builds, so that part shouldn't change.

The edge cases themselves stay as they are. Those are the 1899-12-30 epoch at 0.0 and 0.75, the negative value -1.25 before the epoch, and the 1601 lower bound with zero mapping to 1 January 1601 in any zone, including under `TZ=UTC+5`. They also include sub-millisecond ticks being truncated, not rounded, at 9,999 ticks, the clamp at the top of the calendar, and the `UTC-1` case that crosses midnight into 2024. Only the name used to build expected values changes. The inputs and the assertion macros are the same, so the tests should pass exactly as they did before, with one fewer assertion.

The same tidying probably applies to neighbouring test files where a case only repeats another. Each of those needs to be judged on its own, and I'll only drop a case that is already covered elsewhere. To confirm the result, I'll build and run these tests under the default zone, where the `EnvGuard` blocks switch `TZ` themselves. Every expected value should still match, and the summer-time branch should still see an offset of 1 or 2 hours.